The final dry/wet mix stage in BrisalProcessor::mixSubBlock costs too much per sample. Each sample pulls a fresh value from every parameter ramp (engage, auto gain, mix, delta, output, bypass, band listen, oversampling fade) and then runs the mix formula through a per-sample lambda for each channel. The compiler cannot vectorise that loop even when most ramps sit still. I want this stage cheaper on the CPU. The audio output must stay sample-for-sample identical, including while ramps are moving, bypass is crossfading, band listen is active or the oversampling fade runs.

Today mixSubBlock runs one loop over n samples. Every pass calls getNextValue on five smoothed ramps and on bypassRamp. It calls raisedCosine only when bypassMoving, bandListen.nextGain only when listening, and osFade.getNextValue only when fading. The mix formula, a lambda called per sample for each channel, blends wet, dry and listen signals. Because every step interleaves calls with arithmetic, the formula never runs as a tight loop. Settled ramps keep going through getNextValue for a value that never changes.

My plan is to process in fixed chunks of 64 samples with stack arrays for each control signal. For every chunk I first fill the arrays, one ramp at a time in its own loop. Then a channel loop applies the formula with no calls in it, so the compiler can vectorise it. A small helper handles the five plain ramps. When a ramp is not smoothing it fills the array with getTargetValue; otherwise it advances the ramp per sample, so the stepping stays the same. I keep bypassRamp, bandListen and osFade in their own per-sample loops with their existing conditions. bypassRamp still advances every sample even when it is not moving, as it does now. bandListen and osFade still advance only when listening or fading. A larger rewrite such as closed-form ramp evaluation would risk rounding differences, so I avoid it.

Edge cases: the last chunk is shorter, so count is min(64, n − start). For n of zero the loop never runs. Channel data is indexed at start + i, while the control arrays use i. The fill shortcut is exact only if getTargetValue equals what getNextValue returns once the ramp has stopped smoothing. That is probably true for the smoothed values in use, but I still need to check the ramp type. Left need not be fully written before right reads anything, because each channel only touches its own buffers.

A test should render the same input with scripted automation through both versions and require bit-identical output. The automation should cover engage, gain, mix, delta and output moves, a bypass crossfade, band listen on and off, an oversampling fade, and a sub-block length that is not a multiple of 64, such as 1 or 130. It should also check that each ramp's state after the block matches the old per-sample stepping.